The duplicate-payments check is slower than it should be on large statements: for every transaction it fetches the IBAN, reference and remittance one by one, and it formats each amount as decimal text just to build a grouping key. The same pairs should be flagged, with less work per transaction.

In checkDuplicatePayments the key lambda calls collected.field three times per transaction. Each transaction's texts are stored back to back, nul-terminated, so field probably re-walks the earlier strings on every call. I'll add a fields method to Payments that walks the text once and returns every field in an array indexed by Field. I'll declare it next to field in the header and switch csvLine to it too, since csvLine fetches nine fields the same way. field stays for callers that need a single value.

For the amount, std::to_string builds a temporary and needs the '\x01' separator. Appending the raw bytes of t.cents has a fixed width, so the currency that follows can't be confused with the amount and the separator can go. The key is only compared within one run, so byte order doesn't matter.

Tests should pin down that exact duplicates are still grouped and that different amounts or currencies are not. They should also check that csvLine output is byte-for-byte unchanged, including empty fields in the middle of a record.